Ending a child with terminateTree on Windows only reaches its descendants if the child was started suspended. A child started with redirected standard handles runs in no job, so whatever it spawns survives. terminate and terminateTree also return before the process is actually gone and leave the Process holding open handles, so every caller must remember to release it. Callers need a way to say once that children should be tracked from then on, whichever start call is used. Ending a child should also leave nothing running and nothing open.

Today startSuspended is the only path that calls putInOwnJob. startProcess, the path used for children with redirected handles, calls CreateProcessA and takes the handles, and no job is made. terminateTree looks the child up in jobsOfChildren, and for those children it finds nothing. It falls back to TerminateProcess, which ends only the child itself. Both terminate functions also return right after asking the system to end the process. A caller that checks the result at once, or that closes pipes, can race a process that is still running. The Process also keeps its handles until release is called.

I want one process-creation helper that both start functions go through. It takes the command line, the inherit flag, the creation flags, the startup info and a leaveSuspended switch. When tracking is on, it adds CREATE_SUSPENDED, puts the child in its own job before any code runs, and resumes the child unless the caller asked for a suspended start. That closes the gap: a child cannot spawn anything before it joins the job, so its descendants join too. Tracking becomes opt-in through trackDescendants and is no longer implied by a suspended start. Where the system refuses nesting, assignment can fail, and callers that never end a tree gain nothing from a job. For the same reason startSuspended no longer gets a job unless tracking is on.

terminate and terminateTree take the Process by non-const reference now. They wait on the process handle for at most kGoneWithinMs (10000 ms) and then close the child through the same path release uses, which forgets the job, closes both handles and resets the struct. terminateTree also polls the job's accounting information until ActiveProcesses reaches zero or the bound passes. I use GetTickCount differences, which stay correct across wraparound because the arithmetic is unsigned. Both functions return at once for a Process whose handle is already kNoHandle, so a second call or a release afterwards is harmless. For the same reason waitForExit reports true for a closed child. resume takes a non-const Process to match the header's signature.

Two smaller fixes belong here. startProcess set cb to the size of STARTUPINFOEXA even when it passed no EXTENDED_STARTUPINFO_PRESENT. Now cb is the plain STARTUPINFOA size when no handle is listed. InheritList assigns list_ only after UpdateProcThreadAttribute succeeds, so a failed update never leaves a half-set pointer in the object.

Other files must move with this. The pipe functions makePipe, readBytes, writeBytes and closeHandle, and the native and wrap helpers, leave this file. native and wrap now have to come from process_win32.h, and the pipe code probably goes to a separate Win32 source that CMake must compile. The header's comments on terminate, terminateTree, trackDescendants and resume need updating. The POSIX side needs a matching trackDescendants, and its terminate functions need the same close-after-wait behaviour, which still needs a look. Every caller that released after terminating, or that kept using the Process afterwards, needs checking.

Tests should show four things. A child that outlives the time limit is ended and reported as such, as the runtimer scenario expects. After trackDescendants, terminateTree on a child started with redirected handles also ends a grandchild. After terminate, the Process holds kNoHandle and a second terminate or release does nothing. A child started suspended without tracking still runs normally after resume.